An archive from the office can hold an entry whose name contains a NUL or another control character, such as a line break. The system cuts the name at the NUL, so an entry like "zakaz.txt" plus junk lands on the agent's own collection file. Such archives should be refused whole, leaving the folder untouched.

Today the unpacker checks only that an entry's path stays inside the staging folder. That check passes a name like "zakaz.txt\0x", because the NUL sits in the middle of an ordinary name. When the name reaches the file system, the path ends at the NUL, and the entry overwrites zakaz.txt. That file holds what the agent collected and is one of the names kept apart from the reference files. A line break in a name is also not a valid Windows file name. So I plan to reject any entry whose name has a character below 32. This is simpler and stricter than stripping or truncating the character, which would still map the entry onto some other file. The error message should show the name with those characters replaced by '?'.

On the test side, the existing "bad archive changes nothing" table gets two new rows. The NUL row can't be built directly through the entry list. Instead it writes a placeholder name, "zakaz.txt#x", and then patches the archive bytes so '#' becomes a NUL, using an explicit 11-byte QByteArray so the NUL survives. The placeholder is the same length as the real name, so the byte replacement keeps the archive's offsets valid. The other row puts a trailing newline after spr_tov.txt. Both rows should show the folder unchanged.